The benchmark's measure routine builds, sorts and prints its own "ratio within a round" summary (lowest, median, highest). Other benchmarks probably need the same summary. It should come from one shared bench helper so the reports stay alike and the logic lives in one place.

Right now measure collects program[round].wall / minimal[round].wall for every round into roundRatios. It sorts them and prints "ratio within a round: lowest %.2f, median %.2f, highest %.2f" using front(), pv::bench::median and back(). Nothing in this is specific to this benchmark. It only needs the two timing vectors, so I am moving it into a pv::bench routine that takes program and minimal and prints the same line. A generic median-over-a-member helper like the nearby medianOf does not fit, because the ratio pairs two vectors round by round. With the sort gone from this file, I also drop the <algorithm> include. I still need to check that nothing else here relies on it.

The shared routine has to keep the current behaviour exactly. It indexes minimal by program's size, so both must have the same length. It reads front() and back(), which assumes at least one round, and I should look at whether rounds can ever be zero. The output text and the %.2f precision should stay identical. A test or a quick run should pin that the printed line and its three values match what the inline code produced for the same timings.